The end-to-end test helpers live in a loose top-level `e2e` namespace, and the test files sit in the global namespace, so every test has to write `e2e::Command`, `e2e::Result`, `e2e::BinaryTest` and so on. The helper names are also easy to confuse: `Command` reads like the sumbox command being chosen, and `Run` is overloaded between a free function and a fixture method. The runner and its tests should live in a project-scoped test namespace, with clearer names for an invocation and for running one, so the tests read without qualifiers or `using` lines.

Right now the binary runner declares everything in `namespace e2e`: a `Command` struct describing program, argv, stdin data or fd, sinks and SIGPIPE handling, a free `Run(const Command&)` built on `Start(...).Wait()`, and a `BinaryTest` fixture with `As` and a convenience `Run(link, args, input)`. Each test file, including this options test, opens only an anonymous namespace and qualifies most uses with `e2e::`. The output-failure test even carries `using e2e::Sigpipe; using e2e::Sink;` to cut the noise. "Command" clashes with the tests' own wording about choosing a command, and having `Run` both as a fixture method and as a free function is confusing.

I'll move the runner into `sumbox::test`, rename `Command` to `Invocation` and `Run` to `Execute` in both forms, and wrap each test file's anonymous namespace in `sumbox::test`. Then `BinaryTest`, `Invocation`, `Result`, `Sink` and `Sigpipe` resolve unqualified, and the `using` declarations can go. A namespace alias or more `using` lines would keep the `e2e` name around while leaving the naming muddle as it is, so I'd rather do it properly. There is one catch. Inside the fixture, the member `Execute(link, args, input)` hides the free function, so its body has to call `test::Execute(command)` explicitly. Test bodies that call `Execute(command)` with an `Invocation` do not reach the free function by unqualified lookup, because the fixture's member `Execute` hides it there too. Since the member overload hides it, I should confirm that unqualified lookup still works as intended in the fixtures, or qualify those calls too.

The header and every other test file that uses `e2e::` still need a look so that nothing is left behind. This is a pure rename, so the tests' assertions stay unchanged. The check is that the whole suite compiles and the existing expectations still pass.